The raster code's SIMD paths in the coverage profile, note canvas and pixel-quad helpers only switch on when the compiler defines __SSE2__. Some compilers targeting SSE2-capable machines probably do not define it, so those builds would silently fall back to the slower scalar loops. There is also no way to build the scalar path on an SSE2 machine so it can be checked against the vector one. The choice between vector and scalar should be made once, the same way for every raster file, and both paths should build cleanly.

Each raster file decides independently with `#if defined(__SSE2__)` whether to include the intrinsic headers and compile the vector bodies. In this file, that gate covers `extendToArc`, `extendToLine`, the `sampleXs` helper and the loop in `addCapsule`. The pixel-quad header uses the same test to choose whether `Cover` is an `__m128i` or a plain struct. Other files then pass `Cover` values around. That is a lot of separate copies of one decision. I suspect some compilers never define `__SSE2__` even when SSE2 is guaranteed, which would leave those builds on the scalar loops.

I could extend every guard with extra platform checks. That spreads the same condition across several files, and one of them could drift, so the `Cover` type and the code that uses it would disagree. Instead I will add a small lanes header that works out a single switch, and include it in every file before the intrinsic includes. The header should define the switch as 0 or 1 in every case rather than leave it undefined, so `#if` on it stays well-formed. That is also where the scalar path can be forced, for testing. The other raster files that have these guards need the same include and guard swap. I still need to look for any remaining `__SSE2__` uses elsewhere.

In `addCapsule`, `square` is only read inside the vector block. With the switch off, it becomes an unused local and triggers a warning, so I will move it into that block. A test should run the coverage profile and the quad blending with the switch forced on and then off, and check that the coverage and blended pixels agree within rounding. The scalar build should also compile without warnings.